The preferences panel has no way to make the installer re-read every file in the Zephra folder. Files that look unchanged since the last run are trusted. Users who doubt their disk contents need a per-run option to force a full re-read, and the panel test should cover ticking it.

The prefs panel test drives the panel with scripted clicks. Its reset clears the streams state and the proxy port fields. A new box is wanted beside the log box at (400, 110). It is backed by a process-wide verify_every_file flag that probably lives in the signature cache header. The flag is deliberately not saved in the preference file: reading everything is asked for one run at a time. Because of that, the fixture's reset has to clear it too, or a tick in one test would leak into the next.

In the test I include the signature cache header and reset the flag alongside the other state. On frame 2, I click just inside the box at (400, 110 + 4), in the same frame where the test already sets the proxy text. On frame 3, I expect verify_every_file to be true. This pins down that the box, drawn through an int copy, writes back to the bool after the click.